Every report that asks for an uncertainty estimate reruns quelvar once per sample. That takes a long time even when nothing about the run has changed. I want an opt-in flag, --reuse-samples, that keeps the spread of the samples in the run's folder. A later report should take the spread from there instead of sampling again, as long as the run, table, heat capacity, lifts, N, --seed and --mass-error all match what produced it.

Today add_uncertainty reads the run folder next to the table and calls sample_run. It then moves the resulting Uncertainty into the report, and any adiabatic part is filled in through the same pointer. Nothing is kept between invocations, so every report pays the full engine cost again. I mean to let the reuse be keyed on everything the samples depend on: the run as read, the control file, the table bytes, the sampling request, the lifts and the adiabatic report. That is safer than keying on file times or the folder path. The key gets computed up front. If a kept file matches it, I load both the uncertainty and the adiabatic spread and return early. Otherwise I sample as before and write the file. I will name the folder once, because the empty-parent case should map to ".". The path that gets shown stays as the original string.

If the key can't be computed, that is a hard error. A missing, stale or unreadable kept file just means the samples get taken again. A failure to write it, though, fails the report. Outside the flag, behaviour stays exactly as it is now. The option struct and the command line need the flag, tied to sampling. Tests should pin down two things: a second run reuses the kept file, and any change to seed, N, mass error, table or heat capacity forces a fresh sample.